Resting the mouse on the plot area shows nothing, so users cannot tell which world point lies under the pointer. The plot should show that point as a tooltip. On a screen scaled by 2, each plot pixel should also appear as a sharp block of exactly its own colour, with no blending.

At present TPaintBox only owns its TCanvas and repaints the canvas image in paintEvent. It never answers a tooltip request. The box cannot produce the text itself, because it knows nothing about the view's world coordinates. So I am giving it a callback, std::function<QString(QPoint)>, that the form sets (probably from its new ZeigeZeigerort). I am also overriding event() so that a tooltip request asks the callback for the text at the mouse position. If no callback is set, or the callback returns an empty string, no tooltip appears. I prefer this to calling setToolTip on every mouse move, which would need mouse tracking and constant updates. It also keeps the coordinate conversion in the form, where the view lives.

For scaled screens the canvas image stays 380 × 380 at ratio 1. The paint code probably has to scale it to the device without smoothing, so that one image pixel fills a 2 × 2 block. The hidpi test should pin down several things. The window keeps its logical size of 980 × 595. The grabbed plot is exactly twice the image size and contains only colours that appear in the image, for the empty system, the grid, the roots and the orbit. A tooltip test should send a help event and compare the text it gets back.